Opening a huge file as a document reads it whole and can exhaust the window's memory or stall it for minutes. Binary files containing NUL bytes are also accepted as text. Oversized files should be refused before anything is read, and NUL-bearing files should be rejected as not text.

Today `read_file` checks `can_examine`, reads the whole file with `read_whole_file`, and rejects only invalid UTF-8. The encoding-aware reader does the same path check and read on its own. Neither has a size bound. The text grows several times its byte size on its way to the page, so a large file is the problem. A file full of NUL bytes can be valid UTF-8 and still slips through as text. I am putting one size limit, 256 MiB, in this header and adding a shared `read_document_bytes` that both readers call. That keeps them from each growing a separate check. The limit is passed into `read_whole_file`. It refuses by `fstat` size before reading, and it also stops once a growing file passes the limit, because a size check after the read would be too late.

`not_a_text_document` gives one error for both NUL-bearing UTF-8 and bytes the encoding decoder refuses. The decoder still has to treat NUL as a sign of UTF-16 before giving up on the bytes. Tests should cover these cases:
- a file just over the limit fails with the "File too large" message, and one at the limit reads;
- UTF-8 containing NUL is refused;
- a UTF-16 file still decodes.